The opcode table test checks a partial pitcheg sustain (25 % gives 750) but not the two ends of the range. It should pin down both: sfizz's default sustain, where a lone decay leaves the envelope held at full depth, and an explicit fileg_sustain=0. That way a change in how an unset sustain is read gets caught.

The existing case "pitcheg_depth=1200 pitcheg_sustain=25" expecting kModEnvSustain 750 shows how sustain maps: the generator holds the drop from full, in tenths of a percent. The ends of that scale are unchecked. sfizz's sustain defaults to 100 %, so a region that gives only pitcheg_decay=1 should get kModEnvSustain 0, meaning held at full depth. A wrong default of 0 % would give 1000 and silently decay the bend away. The other end is "cutoff=500 fileg_depth=2400 fileg_sustain=0", which should reach 1000.

This matters now because the pitcheg/fileg comparison in ModulationEnvelope is changing. It currently falls back to -1 for every unset part. It is moving to 100 for sustain and 0 for the rest, so one opcode's unset sustain counts as equal to the other's explicit 100. Both new rows fit the existing table as plain opcode-to-generator pairs, so no new test is needed. They sit beside the other pitcheg and fileg rows.